When a new instance starts, it reaps orphaned workers that a crashed predecessor left behind. That reaping is skipped if the owner's pid is alive. If that pid has since been reused by an unrelated process, the orphans survive indefinitely. The ledger should be able to tell that the recorded owner is really gone in that case.

Today each child record stores only ownerPID. At launch, reapOrphans keeps a record whenever that pid is present in the process table and is not a zombie. A pid alone does not identify one process, though. After a crash and enough uptime, some later process can hold the same number, and the orphan is then treated as claimed. The fix is to record the owner's start time in ticks (the starttime field of /proc/PID/stat) alongside the pid. The owner then counts as running only when both match.

In RuntimeController, both places that fill a record, recordThenSpawn and onStarted, need to set ownerStart from ProcessTable::ownStartTicks(). That value is cached, because the process's own start never changes. Records written by older builds carry no start, so 0 has to mean "unknown, trust the pid", or upgrades would kill a living instance's workers. The JSON key must therefore stay optional. A test should pin two cases: a record whose stored start matches the living owner is kept, and one whose start differs is reaped.